The device-listing helper behind --list-devices writes the usable device names, one a line, straight into an output stream. That ties the name selection to one output format: anything that wants the names themselves, or wants to print them in another way, has to capture a stream and split the text back apart. We want the names as a plain list of strings, still trimmed for capture devices and as reported for output devices, so that callers choose how to show them. The --list-devices output should stay the same: one name a line.

Today WriteDeviceList takes an std::ostream and writes each entry from ListUsableDevices followed by a newline. For Input it picks DeviceNameForm::Trimmed, and for the other direction AsReported. Because of this the header has to include <ostream>, and the tests build ostringstreams and compare whole blobs of text such as "Line in\nMic\n". Choosing the names and laying them out as text are one step, so the names cannot be had on their own.

I'll replace the writer with ListedDeviceNames(backend, direction), which returns std::vector<std::string>. It keeps the same choice of name form per direction. It moves each entry's name out of the temporary vector that ListUsableDevices returns, so the loop takes entries by non-const reference. Returning a vector, rather than adding a callback or keeping the stream overload next to it, is the simplest shape: the lists are short, and one function means one place that decides the name form. The header comment keeps its meaning, that these are the names exactly as the Device setting must give them, and <ostream> can leave the header. Whatever prints --list-devices now probably calls WriteDeviceList. It needs a look so that it prints each returned name with a newline and the output does not change.

In the unit tests, comparing vectors is clearer than comparing joined strings. For the fake backend I expect {"Line in", "Mic"} for input and {"Speakers "} for output. The trailing space there is the point of that case: output names stay as reported, the way the player's refreshed list names them, while input names are trimmed. The system-device test cannot know the full list, because the machine may have real devices. So I keep its substring checks by joining the names one a line with a small helper, OneALine. That keeps the checks that "Virtual tone" comes right before "Virtual silence" and "Virtual null output" right before "Virtual WAV output", and that "Virtual WAV input" is absent. <sstream> is then no longer needed in the test file.

Edge cases: a backend with no usable devices gives an empty vector, which printing turns into no output, just as the old writer did. The entry-count and id checks on ListUsableDevices stay as they are.